The rollout tool carries several private copies of the same small helpers. One file splits on commas with its own function, and the command-line code keeps its own comma splitter. The main program also keeps its own local-time formatter, its own way of finding a machine's report, and its own case-blind name comparison. Each copy can drift from the others. Merge them into one shared set, so that machine lists, wave lists and computer names are read and compared the same way everywhere.

In this file, `Split` sits in the anonymous namespace. It takes a text, a separator and a `most` count, and once `most` minus one parts are cut, the last part takes the rest. The command-line code has a separate `SplitList` that always splits on commas with no limit. The main program calls it for `--machines`. The main program also has its own `FindReport`, which upper-cases the report file name and compares it to the upper-cased machine name plus ".TXT". Duplicate checks in `ChooseMachines` compare `Upper` of both names. I want one splitter and one name comparison that callers share.

The general `Split` already does everything `SplitList` does when `by` is ',' and `most` is `std::string::npos`. So I move `Split` out of the anonymous namespace and declare it in the header with those defaults, and I drop `SplitList`. `MakeWaves` then calls plain `Split(waveList)`. The header also gains `SameName` and `FindReport`. Their bodies still need writing in the implementation file, and the main program's callers switch to them. `LocalTime` moves to the board module, and `Owner` now calls it without a format, so its default format probably has to match the old "%Y-%m-%d %H:%M:%S" text. That needs checking.

Edge cases: an empty text gives one empty item, and trailing or doubled commas give empty items. The guard in `Start` on `o.machines.empty()` still matters for that first case. Tests should pin down that `Split` with the defaults matches the old `SplitList` output for empty input, a trailing comma and several commas. They should also check that a `most` limit keeps the rest in the last part, that `SameName` ignores case, and that `FindReport` finds "host.txt" when asked for "HOST".